On this platform layer, file names that are not valid UTF-8 cannot be converted to UTF-16 at all. MultiByteToWideChar fails with ERROR_NO_UNICODE_TRANSLATION, so such files cannot be opened, listed or renamed. Every byte name should convert losslessly and come back to the same bytes. Strict failure should remain available to callers that pass MB_ERR_INVALID_CHARS or WC_ERR_INVALID_CHARS. No byte may ever be replaced by a guessed character, since that could name another file.

Today the narrow-to-wide conversion decodes UTF-8 and gives up on the first invalid byte with ERROR_NO_UNICODE_TRANSLATION. The wide-to-narrow side rejects any unpaired surrogate the same way. POSIX names are arbitrary bytes, so any name that is not valid UTF-8 is simply unusable. Substituting U+FFFD would be worse than failing, because two names could collapse into one. I would rather map each stray byte to its own escape unit taken from the low-surrogate range, which well-formed UTF-16 never contains alone. The mapping lives in a shared ByteEscape header with EscapedByte, IsEscapedByte and ByteOfEscape. When decoding yields kInvalid and MB_ERR_INVALID_CHARS is not set, I put EscapedByte(bytes[i]) and advance one byte. Resynchronizing at the next byte keeps valid sequences that follow intact.

On the way back, an unpaired low surrogate that IsEscapedByte accepts becomes its single byte, unless WC_ERR_INVALID_CHARS is set. Other lone surrogates, and high surrogates without a partner, still fail. Because the escaped case now writes its byte directly, the encoding of scalar values has to sit beside it. That is the reason to pull it into an EncodeUtf8 helper. Tests should pin several things: round trips of invalid bytes, including truncated multibyte sequences; strict-flag failures in both directions; buffer-size counts including escapes; and rejection of non-escape lone surrogates. The header comment needs to state this contract.